Removing a stale entry does all its own talking: it builds texts and shows questions and message boxes from deep inside the removal code. The uninstall and stale-entry logic should only report what happened. The app decides what the user sees and how it is worded, so the removal logic can be tested and reused without a window.

Today `Remove` builds a `copy::CommandRun` from the platform, the main form and the wording, then returns whatever `uninstall::RemoveStaleEntry` gives back. Inside, the removal code formats report lines itself, using `texts::ProgramText` and `files::FailureReason`. It also reads the scenery list with a language. So wording and dialogs are tied up with the work.

I am not just passing the wording further down. I want the run to carry only neutral pieces: a progress view (`WindowProgress` on the main form), a disk-error asker (`ui::DiskErrorQuestion` on the message boxes), and the language. Questions to the user go through an `AskedQuestions` object titled with message 27. `RemoveStaleEntry` then returns a `RemovalOutcome` that holds structured lines instead of text. `TellRemovalOutcome` shows that outcome, and `Remove` returns `outcome.end` so the exit code keeps working.

The same shape is needed for install, seasons and crash recovery, where `FinishUninstall` also changes. Tests should check that every kind of removal line, including a refused list, produces the right text and that the end value passes through.